Moving the pointer close to the right or bottom edge of the image can make the pixel info panel show "err." instead of the edge pixel's values. A point within the image should always report the nearest edge pixel, the same way colour picking already does.

Today InfoPixel sets values at or above Xmax to Xmax-1 and negative values to 0 (and likewise for Y), then rounds them with CRound. A value just below Xmax, such as Xmax-0.4, passes the clamp unchanged and probably rounds up to Xmax. The range check after it then fails and lblNo shows "err.". LitCouleurImage has the same clamp-then-round logic, but it guards against this with a second std::min after rounding, and its comment names exactly this case. The two routines have drifted apart.

I want one helper in imaging/helpers.h, CoordonneePixel(value, limit), that turns a float into a valid column or row, and both callers should use it. Adding another std::min inline in InfoPixel would fix this file but leave two copies to keep in sync. I keep the existing range check and its "err." caption as a guard, probably for an empty image. A test should check that a value just under the limit maps to limit-1, that values at or above the limit map to limit-1, that negative values map to 0, and that an ordinary value rounds to the nearest index.